The firmware journey check saves its pictures of the updater window into whatever directory it happens to run from, which clutters the source or build tree and makes them hard to find. The pictures should go into the project's artefacts folder instead.

Today saveGrab builds a bare relative name, firmware_journey-<name>.png, so window->grab().save writes into the process's current working directory. That depends on how the program is launched, for example by ctest or from an IDE. I want the folder fixed at build time, so I use a KOLM_SCREENSHOT_DIR macro. The build has to define it, probably alongside the test target's definitions, and that still needs a look. I build the path with QDir::filePath rather than gluing strings together, so separators stay right. The header comment must also stop saying the pictures sit beside the program.

The folder may not exist on a fresh build, so I call mkpath(".") before saving. I check its result with expect, so a failure shows up as its own finding and counts toward "failures: N". Otherwise it would only appear later as a failed save with a less clear cause. mkpath succeeds when the folder already exists, so repeated runs are fine. A test run should leave the PNGs in that folder and report no failures.